When the list check builds its report, each program line's command is checked against the platform twice: once for the report's description of the line and again when its problems are collected. The repeat is wasted work on long lists, and the two lookups could in principle disagree within a single report. Each line's command should be looked up only once, and the description and problems should come from that same result. The report's text should otherwise stay the same.

In Make, the loop over program lines already has a `found` result from the platform for the line's command. It uses it to write the words and the "program:" line of the report. LineProblems then calls platform_.CheckCommand(command) again whenever the command is not too long, and reports its problem text if that is non-empty. The caller already holds the answer, so the second call is redundant.

I'll have LineProblems take a pointer to the CommandCheck the caller already holds, and keep everything else it does unchanged. The pointer is null when the line names no program. I'm choosing a pointer rather than passing the struct by value, or looking it up again inside, because the trailing lines after the last program have no command and nothing was looked up for them. Null says that honestly. It is better than a fake empty result or a call to CheckCommand with an empty string. Make passes &found only when line.names_program is true, and the trailing-lines loop passes nullptr. The too-long case still comes first, so an over-long command reports only the length problem, as it does now. The problem string is now copied instead of moved, since it belongs to the caller's result.

One edge needs a check. Today a line that reaches that branch without naming a program still gets a CheckCommand lookup. After this change it gets none. I should confirm that the enclosing condition only admits program lines. The header comment and declaration need the new parameter too. A test should count CheckCommand calls per program line and expect one. It should also pin down that the problem text for a failing command still appears in the report, and that trailing lines produce no command-check problems.